When the editor runs in English, some Chinese still shows through. The shipped shows offered when starting a new project, the lettering on the About picture, and the "预览" caption on the screen view (also drawn into the clock style samples' frames) should all read in English. The clock's own words should stay as the sign shows them. There is also a new bilingual language menu that should count as correct, because either operator must be able to find it. An English-speaking operator should meet no untranslated Chinese in these places.

The English-interface tests collect every text shown by the main window, its panels, the tree's context menus and the dialogs. They report anything still in Chinese, apart from an allowed_ list of stored names. They do not cover the new-project chooser when it is filled from the shipped templates. They also cannot see text painted into pixmaps, such as the About picture or the "预览" caption the screen view draws. The main window is about to gain a language menu whose title and items deliberately carry both languages. Without an exception, the panel-sweep test would flag it as untranslated.

For the menu, I find it on the menu bar by its object name, "languageMenu". I add its title to allowed_ both as written and with the ampersand stripped, since shown texts may come either way, and add every action's text. I guard the lookup with an if so the sweep stays about the panels, and the menu's own behaviour belongs to the main window tests. An exception list is better than leaving the menu out of the sweep entirely: anything else that slips in Chinese is still caught.

For the chooser, I build NewProjectDialog from ListTemplates over LEDSIGN_TEMPLATES_DIR and assert five choices, so an empty or partial template folder cannot pass by showing nothing. Then I expect no untranslated shown text. AboutName and AboutLine are plain strings, so HasChinese checks them directly. For the caption, I assert that translating "预览" in the ScreenView context gives "Preview".

Painted text is harder, because a picture cannot be read back as a string. My approach is to render the About picture and a kClockSingleLine ClockStyleSample with the English translators installed, then remove and delete every QTranslator on qApp and render again. If the lettering is drawn at run time from translated text, the About images must differ. For the clock sample, the clock's own words are meant to stay the same in both languages, so comparing the whole image would be wrong. I assert the sizes match and then compare only a caption band: the rightmost 20 pixels, from y 3 to the bottom, where the caption probably sits. It is the band alone that must differ.

Removing the translators changes application state that later tests rely on. I still need to check that the fixture installs them afresh for each test. The test needs headers for kClockSingleLine, AboutPicture, ListTemplates and ClockStyleSample. The production side has to route the template names, the About lettering and the caption through translation, and add the matching English entries.